In the score editor dialog, pressing Tab through the buttons reaches the Import button in the middle of the everyday actions, between Fetch and Save. Import is rarely used. It should come last in the tab order, so keyboard users moving from Fetch to Save don't pass through it.

The constructor builds a fixed array of 14 widgets and chains them with setTabOrder, each element to the next, starting from the class box, which gets initial focus. The order follows how a record is typed and saved: the four score boxes, then the add, insert, replace, delete and fetch buttons, then m_import, then save, exit, the auto-numbering toggle and the list. Having m_import right after m_fetch puts a rarely used action inside the common path.

I'll move m_import to the end of the array, after m_list. The array keeps the same 14 entries, so its size doesn't change and the loop still links every widget. Every other widget keeps its relative position, and focus still starts in the class box. I won't add a separate focus-policy tweak, because Import should stay reachable by keyboard. A test should step through the focus chain from the class box and check that Fetch is followed by Save and that Import comes right after the list.